The circumscribed-triangle problems (D, E, F about a circle with centre O) always show one of three stock pictures, whatever angle the question gives. An isosceles triangle with angle D = 170 is drawn with an acute apex, and a right triangle with angle E = 20 can show E larger than F. The picture is also stretched to a fixed coordinate box, so angles on screen are not the angles drawn. The figure should agree with the question: each angle acute, right or obtuse as given, larger angles drawn larger. The labels should stay readable and inside the box, and the worked explanation should follow the same rule.

Today `drawCircumscribed` takes only the kind, 1 to 3, and picks a hard-coded `Figure`: a radius, six points and seven labels at fixed coordinates. The caller sets the scale first. `drawFigure` uses `leftOf(kind)` and a 20-wide, roughly 17-tall box, and `showExplanation` uses its own fixed box. The given angle never reaches the drawing. So kind 2 always has the same apex whether the question says D is 40 or 170, and kind 3 always has the same E. Because the box's aspect does not match the surface, units across and down also differ, so even the stock angles are distorted on screen. The oracle is going to read the drawn angles in pixels and fault any figure that puts an angle on the wrong side of 90 or orders two angles wrongly. These figures would fail it.

I want to build the triangle from the angles. Take a unit circle about O with the touch point A straight up at 90 degrees. A radius to a touch point is perpendicular to its side, so the radii to the two touch points beside a vertex are 180 less that vertex's angle apart. That gives `cDir = aDir + 180 - d` and `bDir = aDir - 180 + e`. Each vertex lies on the bisector of its two touch directions, at distance 1 over the cosine of half their separation. This is the same construction the oracle uses, so drawing and checking agree.

Drawing the given angle literally breaks down at the extremes. A 170-degree apex makes a flat sliver with the circle squeezed out of sight, and E of a few degrees sends E far away. So a small `drawnAngles` step keeps the given value within a readable band and otherwise moves it to the nearest edge. Kind 1 is 60 and 60. Kind 2 clamps D to 30 to 120, with E as half the rest. Kind 3 fixes D at 90 and clamps E to 25 to 65. Those bands straddle 90 for D and 45 for E, so clamping never changes whether D is acute, right or obtuse, nor whether E is below or above F. That is exactly what the oracle checks.

Labels are the hard part once the shape varies, so I will place them in pixels. Each one sits outward from its point: along the vertex direction for D, E and F, and along the radius for A, B and C. Its reach is the half-extent of its cell in that direction plus a small gap, so it clears the point and the line through it. O goes into the widest angle between the three radii. When that half-angle is under 90, the reach has to grow by 1 over the sine of the half-angle to clear both radii. Then I need the largest pixels-per-radius at which the vertices and every label cell fit inside the surface, less a border. Since that extent grows with size, I find it by bisection over about 40 steps. I then call `setScale` with equal units across and down, centred on the extent, so the angles appear as drawn.

The callers get simpler. `drawFigure` passes the kind and `d.angle` and drops `leftOf` and its own scale. `showExplanation` passes kind 2 with 40 for the worked example's angle D instead of a fixed box. The sides go through `drawLines`. I should check that it behaves like the old three `line` calls at draw width 2.

A test should record each lesson problem's figure and run `checkCircumscribed` with the surface. This should show no contradiction across kinds, including the clamped extremes such as an apex of 170 and a right angle with E of 20. It could also read angles with `readAngles` to confirm acute versus obtuse apexes directly, and confirm that every label is found, since the oracle faults an unlettered corner.